A parsed Timeline in the Python binding keeps the whole parse report from its parse, yet the events go into the compact store and only the report's diagnostics are ever read. The structure therefore claims to hold a report whose events are elsewhere, and it carries whatever else the report keeps for no use. The Timeline should hold only its diagnostics beside its events. Diagnostics, redaction, rendering, summary, coverage and repr should all behave exactly as before, and what a timeline holds should say plainly what it is.

Today `ParsedTimeline` has a `ParseReport report` member, and its comment already admits the mismatch: "its diagnostics; the events are in `events`". In `timeline_new`, `parsed->report = std::move(*result)` takes the entire parse result. From then on every reader reaches `report.diagnostics` and nothing else. That covers the redaction step's `redact_diagnostic_secrets`, the `diagnostics` getter, `rendering_of` (both for `EventsRendering` and the `ParseAccounts` it builds), `timeline_summary`, `timeline_coverage` and `timeline_repr`. The events themselves go into `store::CompactEvents`. The struct's own comment stresses that what a timeline holds should not grow with its evidence, so keeping a full report whose events vector is probably empty is at best misleading. It may also keep other fields alive that nothing reads.

The fix is to make the member a `std::vector<Diagnostic> diagnostics` and move only `result->diagnostics` into it. The rest of the parse result is then dropped when `result` goes out of scope at the end of construction. I could keep `report` and just sharpen the comment, but then the type still promises events it does not have. I could also store a narrower wrapper, but nothing reads anything except the vector, so a wrapper would add a name without adding meaning. The other members (`accounts`, `surface`, `scope`, `include_content`) are already kept separately, so nothing else of the report needs carrying over. I still need to check that no other code in the binding reads further fields of `parsed->report`. The compiler will flag any use once the member is gone.

Redaction needs some care. `redact_diagnostic_secrets` mutates the diagnostics in place, and it runs after the move inside the GIL-released lambda. It will now receive `parsed->diagnostics` directly, which is the same storage that every later reader sees. The ordering matters: the move has to happen before redaction, as it does today, so that redaction edits the held copy and not the soon-discarded result. Moving out of `result->diagnostics` leaves that vector in a valid but unspecified state. That is fine because `result` is not read again.

The remaining work is mechanical. Every `report.diagnostics` becomes `diagnostics`. That covers `rendering_of` in two places, the getter, summary, coverage and the `%zu diagnostics` count in the repr. The comment on the member can go, since the type now says what it is. No public Python name changes, because the `diagnostics` attribute already exists and keeps its meaning.

Tests should pin down that behaviour is unchanged. The `diagnostics` property should return the same entries as before. The repr count should match `len(timeline.diagnostics)`. `summary()` and `coverage()` should report the same diagnostic figures. Rendered outputs that include diagnostics should be byte-identical. With `redact=True`, a secret that appears in a diagnostic should still come back redacted through every one of these paths, because that confirms redaction touched the vector that is actually kept.